Two commands each build their session options from the look settings by hand. Each one copies the width, checks the background colour, and bails out with a usage exit on a bad colour. The same few lines sit in both run() methods and can drift apart. I want the options built in one place, with exactly the same behaviour on good and bad backgrounds.

Today each run() makes a SessionOptions, copies look_.width into it, and calls look_.colour(). That call reports a bad background on stderr and returns nullopt. Each run() then returns kExitUsage, and otherwise stores the colour as the background. Both commands repeat this. Look already owns width and colour(), so a Look::sessionOptions() returning std::optional<SessionOptions> is the natural home. It returns nullopt on a bad background, which keeps the single stderr message in colour(). A free helper in each command would still duplicate the code.

To keep one early-exit path in run(), I chain the checks. readDefines is called only when options is set, and is otherwise taken as nullopt, so the existing `if (!defines) return kExitUsage` covers both failures. The order is kept as it is: a bad colour still stops before defines are read. Every later use then dereferences *options, in playMidi, playAudio, and both runScenarios calls. A test should check that a bad background still exits with kExitUsage and prints one message, and that width and background reach the session.